After a band exchange, deleting an hour can make the session rebuild take off a frame-1 ring that the structure-edit question never listed. The user agrees to a list of sessions to lose, and afterwards one more is gone, reported only by the rebuild's own separate warning. The question should name every session the new structure takes off before anything is kept, and cancelling should leave everything as it was. The random user-operations test found this with one seed and shape, and that exact sequence should run as a fixed regression test.

Today `EditarEstructura` moves the structure, asks `QuitarSinSitio` which placed sessions no longer fit, and asks the user about those. If the user accepts, it calls `RegenerarSesiones()` afterwards. The rebuild has its own matching of old rings to new lines. It can drop a ring the judge let stand, here a frame-1 ring where the later periods moved. When that happens the loss is announced after the fact through the "SQuitadoSes" warning, outside the question the user answered. The question should be the single place where losses are named.

I don't want to teach `QuitarSinSitio` to predict the matching, because that would copy the rebuild's logic and could drift from it. Instead I'll run the rebuild before asking. First I record the placed sessions, meaning those with a valid line and `Celda >= 0`. Then I call `RegenerarSesiones(false)` and collect what stands afterwards as a multiset of (line, cell) pairs. Each recorded session that finds no match is described with `DescribirColocada` and appended to `salen` unless that description is already there. A multiset rather than a set matters because two members of one line could sit in the same cell, and each must be matched once. If `salen` ends up empty, I return true without asking. If the user cancels, `copia.Restaurar()` undoes the rebuild as well.

For that to work, `RegenerarSesiones` needs a way to stay quiet. I'll give it a `bool avisar = true` parameter so other callers keep the warning, and skip the warning when `avisar` is false. The structure edit names those sessions itself. Because the rebuild now runs before a possible cancel, the snapshot in `CopiaEstructura` has to cover what a rebuild can change beyond the occupancy and counters it already keeps. I'll add `VersionHorario` and `SesionCopiada` to what it takes and restores. Whether anything else the rebuild touches also needs saving still needs a look before I rely on the restore being complete.

One ordering detail: the rebuild's comment says placing marks the solution modified. `SolucionModificada` is already in the snapshot, so a cancel puts that back as well.

On the test side, the body of `TheTimetableStaysWholeThroughEveryStep` reads its shape, seed and step count through `GetParam()`, `Semilla` and `Pasos`, so I can't replay one known sequence by itself. I'll move the body into a protected member, `Recorrer(forma, semilla, pasos)`, that uses `forma` everywhere `GetParam()` was used: the school and period building, `Nombre` in the failure text, and `PasosEntreGuardados`. The parameterised test then just calls it with its parameters. The regression test is a `TEST_F` on the same fixture with `TwoFramesRoomOfTwo`, seed 51007 and 410 steps. Using `TEST_F` on a fixture that carries `WithParamInterface` is fine as long as nothing in it calls `GetParam()`, and the helper no longer does. Since 410 is below 1000, the closing count checks on seen, rejected and saved steps are skipped for this run, which suits a short replay.

The test should pin down that the invariants hold at every step of that sequence, including the use counters and whole lines, through the deletion after the exchange. The modal driver answers the structure-edit question, so a session taken off without being named would surface as a broken invariant or a mismatch at that step. A comment above the fixed test will say what the sequence found.